When the periodic dedup generation rotation fails because memory for the new bitmap cannot be allocated, the error log only says "std::bad_alloc". An operator reading it cannot tell what failed to allocate or how large the request was. The log should instead name the fresh bitmap and give its size in bytes, so the cause and scale of the memory shortfall are clear. Recovery stays the same: both generations are kept and the next tick retries.

Right now dedup_rotation_task waits on a fixed schedule and calls filter->rotate() inside a try block. Any std::exception is caught and logged under the "vellumtide_core::dedup" target as "dedup: generation rotation failed", and the comment there says both generations stay and the next tick tries again. The existing test shows that for a bad_alloc the error field is just "std::bad_alloc", which is what e.what() gives. That tells an operator almost nothing: the only real allocation in a rotation is the new generation's bitmap, and its size is what matters when sizing memory.

I'll add a separate catch for std::bad_alloc ahead of the generic std::exception catch, so other failures keep their current message. The message should state the byte count of one generation. The task shouldn't have to reach into the filter's private sizing, so the size is computed once in spawn_rotation with size_for(filter->expected_items_, filter->fp_rate_).bytes and passed in as a new double parameter, read before the filter is moved. It's a double, so I format it with {:.0f} to print a whole number. The new branch ends with continue, which keeps the loop going just as the generic branch presumably does.

The test for a failed rotation needs to change. It should expect the error text "cannot allocate a fresh bitmap of 11981323 bytes" for its configured filter. It should still check the ERROR level and the target, and that no "generation rotated" line appears.